When a transaction's commit fails, for example because the disk is full, the Btrieve error says nothing about which files were affected. Other file errors name the file. A failed commit should name every file the transaction wrote, in the same Windows-form " [path]" style, so that users know which tables lost their changes.

Today EBtrieveError has two constructors. One takes only a status. The other takes a status and a single path and appends " [path]", with Linux paths mapped to Windows form through WindowsForm. Commit calls Check(status), so a failed EndTransaction raises the path-less form. The database does not track which files the transaction wrote, which is probably why commits were left out. I'll add a constructor that takes a vector of paths. The single-path one delegates to the same helper that builds " [a] [b]", so both keep the same format.

TtbDatabase needs to collect the paths it writes while in a transaction. It should skip duplicates, clear the list on start and rollback, and swap it out in Commit before throwing. If the commit wrote nothing it still uses the plain path-less form. The table write paths probably need to call the note function, which I still have to check. A test should make the commit fail with a file-size limit. It should check that both files appear as "\name]" with no forward slashes, that the transaction has ended, and that no rows were kept.